The console tools drop the library's own diagnostics. When something goes wrong inside the library during a run, the user gets no explanation. Console programs should print those diagnostics on standard error, the same way the window-based programs will, while standard output keeps only the result.

Today runConsoleProgram ignores SIGPIPE and then runs runDeviceActions inside a try block, printing the result on standard output. Nothing sends the library's diagnostics anywhere. The window session is getting a shared routine, reportDiagnosticsOnStandardError, that does this, and its Qt message handling moves into separate QtMessages code. The console path should call the same routine so both kinds of program behave alike, rather than carry a second way of doing it. I call it right after ignoring SIGPIPE and before the try. That way diagnostics raised during any device action reach standard error, and a write to a closed stderr pipe cannot kill the process.

The header comment for runConsoleProgram needs to mention this and point to ProgramDiagnostics.h. A test should run a job that produces a diagnostic. It should check that the text shows up on standard error only, that standard output holds just the result, and that the exit code is still 0, even when stderr is a pipe whose reader has gone away.